Both TCP transports, the Qt one and the POSIX one, handle a malformed tcp:// address by hand. Each fills in the NotFound status and the "not a tcp://host:port[?token=SECRET] address" message itself. That duplication lets the two drift apart. Parsing should report the refusal the same way opening does, so every caller gets an identical outcome without repeating the bookkeeping.

Today ParseTcpAddress returns only a bool, and a separate NotATcpAddressMessage builds the text. MakeTcpTransport and MakePosixTcpTransport each repeat three steps: call the parser, set outcome.status to OpenStatus::NotFound, and set outcome.message from the helper. I want the parser to take the OpenOutcome and fill it in on refusal. Then the header no longer exports the message helper, and each transport reduces to a single early return. The header needs to include the Transport header so OpenOutcome and OpenStatus are declared there.

I keep the pure grammar check as a private Parse inside the anonymous namespace. Moving the namespace's closing brace below it does that, and the public ParseTcpAddress becomes a thin wrapper around it. The message text and the NotFound status stay exactly as they are now. On success the outcome should be left untouched. A test should feed a bad address, such as one missing the scheme or with an out-of-range port, and check that the call returns false, that the status is NotFound and that the message reads exactly as before. It should also check that a good address leaves the outcome unchanged. Any other callers of the old two-argument form or the removed helper still need a look.